The diskette writer trusts the image header's geometry as-is. A damaged or hostile header, with too many sectors per track, an odd head count, no cylinders, a track size that does not match sectors times sector size, or an unknown density or drive type, can reach the formatting and writing steps. The image should instead be rejected as bad before the user is asked to insert a disk. The drive and media tables also need to be reachable from the write loop.

The header describes the diskette's geometry. Nothing on the path to formatting checks it first. BuildSectorMap fills SectorMap, which holds SECTOR_MAP_SIZE (50) entries, so a sectorsPerTrack above that would overrun it. Density and drive type are used as indices into DensityNames and into per-type tables, so values out of range would read past them. I want one validation routine, CheckDiskGeometry, returning 0 or -1. WriteDisk calls it before the insert prompt and reports MSG_BAD_IMAGE with EXIT_BAD_IMAGE. That way no drive is touched and no volume is locked for an image that cannot be written. Checking once up front is cleaner than guarding each consumer separately.

The rules are these. Sectors per track must be 1..SECTOR_MAP_SIZE. Interleave and the absolute value of skew must not exceed that count, and skew can be negative. Heads must be 1 or 2, and cylindersToFormat must be nonzero. sectorSizeCode must be at most 7, and trackBytes must equal sectors shifted left by 7 plus the size code; the shift is done in 32 bits so it cannot overflow. Density must be at most DENSITY_EXTENDED, and drive type between DT_360K and DT_2880K. That bound probably keeps (type - 1) * 3 + density inside the 18-entry MediaTypeTable and TrackCapacityTable, but I still need to confirm the enum values. The header also has to declare GeometryTable, AlternativeTable and those two tables, since the write loop and drive preparation share them. Tests should cover each boundary: 50 versus 51 sectors, negative skew, heads of 0 and 3, a mismatched trackBytes, and the extreme drive types.